Several unit test sources do not match the code style the project's formatter produces. They use one-line function bodies, loop and if bodies on the same line as their header, two spaces before trailing comments, and hand-aligned initializer tables. In at least one file the includes are out of order. Because of this, running the formatter over the tests produces a large unrelated churn, and any real edit to these files gets mixed up with style noise. The test files should be brought to the formatter's output exactly, with no change to what any test checks or how it behaves.

The progress-monitor test file is written in a compact hand style. `fakeTicks` returns `g_now` on a single line. Loops such as the ones in `EachPercentOnce`, `BytesAndRanges` and `ManyThreads` keep their one-statement bodies on the header line. The spin-wait in `ReentrantAndWaitsForHolder` does the same with `while (!inside)`. Trailing comments sit two spaces after the code, and that includes the closing `}  // namespace`. The companion test files follow the same habits. One also has a `tests/support/TestSupport.h` include placed ahead of the `netlib` and `platform` headers, and several case tables are padded by hand.

The cause is probably that these files were written before, or outside of, the formatter configuration the rest of the tree follows. The configuration it implies puts short bodies on their own line, uses one space before a trailing `//`, sorts includes alphabetically, and packs some braced tables to the column limit while putting others one entry per line. Every future touch to these tests would otherwise drag in a pile of whitespace edits.

I will run the formatter over the test files and take its output as-is rather than fix lines by hand. Hand edits would drift from what the tool produces and fail the next check. I could relax the configuration instead, allowing short loops and functions on a single line, and that would shrink the churn. But it would change the rule for the whole project to suit a few test files, and the one-space comment and include-order differences would still remain. Conforming the tests is the smaller, more predictable move.

The subtle points are about meaning, not looks. Splitting `for (...) EXPECT_FALSE(...)` or `if (c.kind == 0) sb.appendInt(...)` across two lines leaves the single statement as the body, so nothing moves in or out of a loop. I will check that no brace gets added or lost around the googletest macros. The aligned comment pair in `HeartbeatsFollowTheClock` shifts left by one column together, and its text stays intact. In the other files, tables such as the padding cases and the byte-case table are only re-columned. Each entry keeps its values and order, and since the loops iterate the arrays in declaration order, the assertions run in the same sequence. Reordering the includes is only safe if `TestSupport.h` does not rely on being included first. Probably it is self-contained, but that still needs a look.

Nothing outside the test sources should change. If there is a format-check step in the build or CI, it should now pass on these files. Beyond the ones I can name, the other test directories may need the same pass, so I will run the tool over all of them and keep only the whitespace and ordering edits.

No new test is called for, since behaviour is meant to stay the same. What pins that down is the existing suite. `EachPercentOnce` should still see exactly 100 percents, the heartbeat counts should still be 1 and then 2, and `ManyThreads` should still see more than 6 distinct first values. The critical-section test should still observe `released` before `delete` returns. Running the formatter a second time should produce no further edits, which confirms the files are stable under it.